When a field in a web frame's page gets the focus, for example in the card editor, the web view's input accessory view never appears. That view is the editor's formatting toolbar, and on the phone it sits above the keyboard. It should show while a field is edited and the frame is visible. It should go away when the field loses the focus, the frame leaves the view or the document is replaced.

Separately, a card's HTML with an inline image can be too large to reach the display. When that happens it is dropped and nothing says why. Such messages should get through up to a stated bound, and a refusal should be logged.

Today `handle` knows three kinds of web message: `result`, `event` and `pasteboard`. Anything else is rejected as an unknown kind. A `Frame` tracks its id, its document and its `parsed` and `loaded` flags. So the page has no way to say that one of its fields has the focus, and nothing ever calls up the web view's `inputAccessoryView()`. The page runs in the browser, so the native side cannot tell from its own state when a field is being edited. The page has to report it. I am adding an `editing` kind that carries a boolean, plus an `editing` flag on `Frame`. A single `setEditing` helper returns early when the state has not changed. Otherwise it calls `InputAccessory::hide` or `InputAccessory::show`. If the view has no accessory, the flag still changes but nothing appears.

Several paths have to clear the flag. An edit report only counts when `visibleRect` gives a rect, so a report from a hidden frame shows nothing. `state()` already walks every frame and computes its clip, so when the clip is empty it calls `setEditing(false)` there. That means `frame` can no longer be a const reference in that loop. `webViewStartedDocument` ends the editing alongside resetting `parsed` and `loaded`. A message with a missing or non-boolean `editing` value is rejected with a reason.

For size, I am defining `kMaxMessageBytes` as 3 MiB of JSON text, which is enough for a card with an inline image. The display's socket gets `kSocketMessageBytes`, which is that bound plus 64 KiB, so the page's own refusal reaches us before the socket would cut the message off. `BrowserDisplay` has to set `serverOptions.maxMessageBytes` to that value. A `refused` kind carries an excerpt of the message and its byte count, and it is logged. A negative or missing count is rejected. The page script probably needs to enforce the bound and send both new kinds, and that still needs a look.

The tests should use a web view subclass that supplies a 44-point accessory inside a window. They should check that editing places the accessory in the window at Rect(0, 800, 390, 44) and that ending the edit removes it. They should also cover hiding the frame, an edit reported while hidden, a new document, and a malformed `editing` value. For `refused`, the test should check the exact log line and that a negative size is rejected.